When a value fails a field check in the Anexo II procurement files (ABL, RPL, PRL, JGL, HML, HBL), the log names the file, the field and the value, but not which record the value came from or where to fix it. With many procurements, items, suppliers, commissions and legal opinions in a month, the user has to hunt for the offending record. Every such message should say which row the value belongs to, such as a procurement with its process number, an item and lot, a supplier, a commission member or an opinion. It should also name the screen where that value is corrected.

Today the procurement routines build their records from field lists such as `Processo(escolhas, procLic)`, `OrgaoUnidade(escolhas)` and `Documento(codTip, insmf, codif)`. None of them carries any notion of where a value lives. The generic checks for non-digit numbers, UTF-8 text read as Windows-1252 and amounts too wide for their field therefore only know the field name and the value. The queries also cannot help yet. `SqlComissoes` returns neither the commission code nor the member code, `SqlHabilitados` and `SqlPareceres` lack `NUMLIC`, and the opinion's own `CODIGO` is not selected. So there is nothing to name the row with. The one place that already points to a window is the CPF/CNPJ message in `FundirPorFornecedor`, and it uses a literal path string.

Rather than thread an origin argument through every check, I want a `Campo` that only records an origin on the `Registro`, meaning a row label plus a window path. I can then slot it into the field lists ahead of the fields it covers. The generic checks already run against the record, so they can append "Origem: …" to the text and add "Corrigir em <onde> (<linha>): <detalhe>". Doing it per field would scatter the same label over dozens of definitions. The window paths become shared constants so that `FundirPorFornecedor` and the new code cannot drift apart.

The labels need helpers. `LinhaLicitacao` builds "licitação N (processo P)" and drops the parenthesis when the process is blank. `LinhaFornecedor` builds "fornecedor N" from the code, which still works when the creditor is missing from the register through the left join. The item, quotation, product, unit of measure and winner result labels build on the procurement label. `Processo` takes the routine context in place of the choices and `OrgaoUnidade` gains an overload that takes it, so the organ and unit codes point to the entity by `CodENTIDADE`. The queries must select `L.NUMLIC`, `K.CODIGO AS COMISSAO`, `M.CODIGO AS MEMBRO` and `R.CODIGO`.

The address block is subtle. Street and district belong to the entity, but the town comes from the client configuration and not from the entity. Fields after the town, such as the UF, must switch back to the entity's origin. The organ code typed in the generation window is also a case of its own. Its fix is still in the entity's register, so it gets the entity origin. Where no entity origin is passed, the address block should add nothing.

The test should cover one case per kind of row these files read: the entity's organ, the UF after the town, the town, the procurement, the quotation, the product, the unit of measure, the winner's result, the supplier, its certificates, the commission member and the legal opinion. For each case it corrupts one value, runs the routine on a fresh log, and restores the value so later cases stay clean. It then expects exactly one entry. That entry gives the file "<code>0317.TXT", the field, the generic text followed by " Origem: <linha>.", the correction line with window, row and detail, and the record number. The quotation case should land on record 2.

I also expect the generic texts themselves to appear verbatim inside the test. That way a change in wording of a base check shows up here too, and not only the origin suffix. The organ case is driven by passing "1A" into the context instead of altering the database, since that value comes from the window.